The shell and suite want to ask every app object the same questions: which operation kinds it answers for (its own and its children's), its accessibility tree and how to act on a node, palette invocations, the control bindings it claims while an overlay is open, a flat resource list, resolving a resource by address, and shared search providers. Today the base object has none of these, so each caller has to special-case every concrete object. These should be virtual hooks on the base object with harmless defaults, so objects that don't care need no change.

Right now AppObject has operation_kinds, current_item, take_heads_before, action_resources and the operation lifecycle hooks. Nothing covers accessibility, palettes, control bindings, flat resource listing or search sharing. I'm adding these as virtuals whose defaults do nothing useful. The inline ones return an empty node, an absent invocation, no bindings or no handles. The out-of-line ones are operation_kind_set, which copies operation_kinds into a std::set; activate_access_id, which returns false; any_binding, which is an std::any_of over control_bindings checking is_set; resource_list, which returns empty; and open_resource, which returns nullopt. any_binding and operation_kind_set are derived from other virtuals, so a subclass that overrides only control_bindings or operation_kinds still gets correct answers. A composite object can override operation_kind_set to fold in its children's kinds. I also add a non-virtual begin that always forwards to begin_operation. That gives the lifecycle a second entry point without a second override to keep in sync.

The header needs set, access_node, control_binding, palette_invocation and search_provider, and the source needs algorithm for any_of. Unused parameters get (void) casts to keep warnings quiet. Tests should pin down three things. First, operation_kind_set deduplicates operation_kinds. Second, any_binding is false for an empty list and true once a set binding exists. Third, begin returns whatever begin_operation returns, OperationNotHandled by default.